Database transactions are opened and closed by hand all over the code base, and every place guards its own way out differently. The synchronization export and import roll back from ad-hoc scope guards, the upgrade catches and rethrows, and the demo-data builders do nothing at all when a statement throws. The item import keeps its own private helper for the same job. A failed step can therefore leave a transaction open on a connection, or a rollback that itself fails can escape during cleanup. Every transaction should end the same dependable way: committed when the work finishes, undone on any other way out.

In the synchronization code, ExportToFile calls BeginTrans on the working file's connection and relies on a qScopeGuard that rolls back if the connection is still in a transaction, then closes it. ImportFromFile opens a transaction on Firm and keeps a second scope guard only for the rollback. It also calls RollbackTrans and CommitTrans explicitly on the two outcomes. Both guards call RollbackTrans from a destructor with nothing around it. If that rollback throws while the stack is already unwinding from a failed CopyTable or merge, the program terminates. The item import already solved this with TRunTransaction: it begins in its constructor, rolls back in its destructor if still in a transaction, and swallows a failing rollback because the engine undoes an unfinished transaction when the connection closes.

I am lifting that helper into a shared TTransaction under platform/db and using it everywhere instead of fixing each guard separately. Patching only these two guards would leave the upgrade, the write batches and the demo builders each with their own variant. The demo builders currently leave the transaction dangling on a throw. One type means one place that decides what a refused commit or a failing rollback does.

Scoping matters in ExportToFile. The transaction has to finish before adoConnection_.Close() and before the zip is built, so I put it in its own block. The disconnect guard shrinks to just closing the connection. Because it is declared earlier, on an early return from inside the block the transaction is destroyed and rolled back first, and only then is the connection closed. In ImportFromFile the transaction is declared after TReportAfterCommit, so it is torn down first. On the failure path I still call Rollback explicitly before Fail, so the firm is back to its prior state before the error is shown. Commit still comes before reports.Report(). Elsewhere, the upgrade moves ShowWorking(false) into a scope guard. The write batches hold an optional transaction and reset it after a commit attempt, so a refused batch is undone rather than left open on the firm's connection.

Tests should cover these cases:
- An export whose table copy fails returns false and leaves the working connection neither in a transaction nor open.
- An import whose merge fails leaves Firm unchanged and not in a transaction.
- Successful runs persist every row.
- A rollback that throws during unwinding does not terminate the process, which probably depends on TTransaction swallowing it as TRunTransaction did.